Today the assertion, arithmetic-overflow and index-out-of-bounds helpers in ulmar can only end the process. The tensor padding, weight-checking and memory-region parsing code therefore cannot report a failure to its callers. The same errors, with the same messages, should also be available as values that callers can return, add a cause to, or handle, while the fatal behaviour stays available.

Right now `assertion_failed`, `arithmetic_overflow` and `index_out_of_bounds` each build a `vrk_base::Error` inline and pass it straight to `vrk_base::fatal`. Code that wants to propagate the failure through `std::expected` has no way to get the same error text without copying the message formats. I'll split each helper. A constructor returns the error: `assertion_error`, `overflow_error`, `index_error`. The existing void function then calls `fail` on that error. The message strings stay exactly as they are now, so the text in both the fatal and the returned path is the same. Routing through `fail` instead of calling `vrk_base::fatal` directly also gives a single exit point.

Callers such as `check_value_count`, `element` and `pad_columns` are moving to `VRK_ASSIGN_OR_RETURN` and `VRK_TRY` with `overflow_or_error`, `check_or_error` and `checked_at_or_error`. Those are probably defined further down this file on top of these constructors, so they need a look. I'm also adding `with_cause`, which appends an optional cause string to an error's sources and rebuilds it from `message()`. A missing cause leaves the error untouched. Tests should check that each constructor's message matches the old fatal text, and that `with_cause` adds exactly one source when a cause is given and none when it is absent.